The AVX-512 pixel fill routine (FillPixelsV…) finishes every row that is not a whole number of vectors with masked byte stores, and for 3-byte pixels it can do up to three of them. Masked stores cost more than plain ones, so fills of short or odd-length rows are slower than they need to be. The tail should be cheaper while every row still gets exactly the same bytes and nothing is written past its end.

Today the routine broadcasts the pixel into a vector. For bpp == 4 it stores whole 64-byte vectors, then masks the remainder with FirstBytes(total - done). For 3-byte pixels the pattern only repeats every 192 bytes, so it keeps three phase-shifted vectors in part[0..2]. It stores 192-byte blocks, then walks the remaining bytes in 64-byte steps, each one a masked store. Because the fill is uniform, any two windows of the row that start at the same phase of the pattern have the same content. So once a row has at least 64 bytes, I can end it with one unmasked 64-byte store at p + total - 64. That overlaps bytes that already hold the same values and never goes past the end. Rows shorter than 64 bytes still need a single masked store from p, because an unmasked store there would write beyond the row.

The 4-byte case is easy. Every multiple of 4 has the same phase, and 64 is a multiple of 4, so v fits at total - 64. The 3-byte case needs the right phase. total is a whole number of pixels, so total ≡ 0 mod 3. Since 64 ≡ 1 mod 3, total - 64 ≡ 2 mod 3 and starts on a pixel's third byte. part[2] covers offsets 128 to 191, and 128 ≡ 2 mod 3, so part[2] is the vector to use. Before that final store, the remaining full 64-byte chunks still go out as plain stores of part[k] in order.

Tests should cover both bpp values with totals just below, at and above 64, at 192, and at a few values between and past those. They should check every byte against the pixel, and use a guard region to confirm nothing is written past total.